When the options column is hidden and then shown again, it comes back at a fixed width of about 230 pixels. Option rows wider than that are cut off or squeezed. When shown, the column should be at least 230 and wide enough for the widest option row.

Right now, toggling actionHideOptions collapses the first pane of CentralSplitter to 0. Toggling it back restores a width of roughly 230, and the existing test pins that to within 2 pixels. That constant doesn't account for what OptionsFrame actually needs. If any option row's size hint is wider, the restored column clips it. I want to keep 230 as a floor but take the larger of that and OptionsFrame's sizeHint width. Reading the size hint is simpler than measuring individual rows and follows layout changes. The hide path still collapses the column to 0, and the action text still switches between "Show Options" and "Hide Options".

The test should show the options once and check that the width is at least 230 and at least the frame's sizeHint width. Then it should hide and show again and confirm the width comes back to that same value within 2 pixels. That round trip checks that the restore is stable and doesn't drift toward the old constant.